When a bank is written or fails to fit, the context keeps that bank's texture list, and its failure outline when placement failed. It does not keep the name the bank's FIT line gave it. Anything showing that bank cannot say which bank it is. The shown bank should carry its name.

Both showFailedBank and finishBank move ctx.bank.PendingList into ctx.ShownList and then reset ctx.bank. showFailedBank also sets ShownFailure to an outline clamped to the VRAM bounds. finishBank clears ShownFailure and resets parts of the script state, including DuplicateCount and RemapMode. The bank's name lives in state.BankName. It is never copied into the shown snapshot, so once the next FIT line overwrites it, the displayed list no longer matches a name. I will add a ShownBankName string to TexeloContext next to ShownList and ShownFailure. Each of the two functions will copy the name at the same moment it takes the list.

I am copying the name rather than reading state.BankName at display time because the state moves on to the next bank while the shown one stays on screen. In showFailedBank the copy has to happen before the reporter repaints, so the repaint sees the new name. I still need to check whether finishBank clears BankName later on. If it does, the copy has to come first, and it does. The display code still needs to actually use the new field. A test should fail a placement and then finish a bank, each under a different FIT name. It should check that ShownBankName matches the right name each time, and that it survives a later FIT line.